When a search page has rows with no product record behind them, the row drawing asks for an error box while the list paints. That box is shown after the paint finishes. Today it opens again on every repaint: the user closes it, the list repaints, and the same box comes back, over and over. The user wants the error reported once for a given page. If the page changes its row count, the error should be able to appear again, so a new bad page is still reported.

Right now the sink for paint-time messages sits in the anonymous namespace. It only guards against stacking: a pending flag drops requests while a single-shot timer is queued. When the timer fires, it shows the box through SearchView::ShowMessage and clears the flag. Once the box closes, the next repaint asks again. Nothing remembers that this page was already reported, so the box keeps coming back. The cause is that the delegate reports during painting, and repaints happen all the time, including right after a modal closes.

I'll add a second flag, shown_. It is set inside the deferred callback just before the box opens, and any new request returns early while it is set. It has to clear again when the page changes. SetRowCount is where a new page arrives, so inside the bridged call I re-arm the sink before updating the model. That needs a Rearm method on the class. The class therefore leaves the anonymous namespace, and the header forward-declares DeferredMessages and holds paintMessages_ as a unique_ptr of that concrete type instead of MessageSink. I could re-arm on model resets or on data changes, but the row count is the simplest signal of a new page. Setting shown_ before the blocking ShowMessage matters: repaints inside the modal loop then see it set and are dropped.

One edge case is that a later, different message on the same page is swallowed too, until the count changes. That fits "once per page". The test should show the view and auto-close boxes on a short timer. After SetRowCount(2), repaint several times and expect exactly one box with the caption and text "에러: 상품 데이터가 잘못 되었습니다.". Then SetRowCount(1) should produce a second box.